Looking up a stream or storage entry by name in the compound document can pick the wrong entry. Only the low byte of each UTF-16 character in the stored name is compared, so a name containing non-ASCII characters can match an ASCII query. Lookups should match ASCII names exactly.

Today `Id` walks directory entries from id 1 and compares each character of the C-string query with the byte at `at + 2 * i`. It never looks at the odd byte, the high half of the UTF-16 code unit. So an entry whose characters share low bytes with the query but have non-zero high bytes counts as a match. The terminator check has the same gap: it only needs the low byte to be zero. I want to keep the one-pass scan but require that each matched code unit has a zero high byte. A name matches only when every query character matches in full and the stored name ends right there with a complete zero code unit.

I'm also switching the parameter to `const std::string&`. Callers passing literals should still convert implicitly, but that needs a quick check. The loop still has no upper bound when the name is absent. The character comparison now uses `b.at`, so for a non-empty name a run past the buffer probably throws instead of reading out of bounds. That makes the missing-name case worth a test. Tests should also cover exact ASCII matches, a prefix that should not match, and an entry whose code units share low bytes with the query but have a non-zero high byte, which must be skipped.